When the machine's own addresses or default route change, for example after a Wi-Fi switch or a VPN coming up, the relay manager does not react. The relay connection, the signal connection and the ICE paths stay stale until they time out. They should recover promptly instead, without the caller blocking.

The interface already has optional hooks with empty default bodies, such as set_direct_listener. RelayManager overrides them and keeps its state in state_. Nothing lets the host tell it that the uplink changed. So the old relay socket, the signal connection and the ICE agents keep trusting a route that may be gone. I'll add a virtual hook, also with an empty default so other implementations need not care. It takes a deadline for the signal check and never waits. Closing the signal connection outright on every change would be heavy-handed when it may still work. Testing it and closing only when it does not answer within the deadline avoids needless reconnects.

In the override, I return early when state_->stopped is set. I restart ICE only if state_->ice exists, then call paths->redial_relay() and signal->test_connection(deadline). I restart ICE before redialling. My reading is that the reconnected relay re-offers peers (outside lazy mode) with the new credentials, but I need to confirm that against the paths code. Tests should check that nothing happens after stop(), that a missing ICE setup is tolerated, that the call returns right away, and that a silent signal connection gets closed after the deadline.